A few lines in this test file run past the project's column limit, and the formatter would rewrap them. A formatting check or a clean run of the formatter should leave the file untouched. Only the layout changes; the tests must behave exactly as before.

In `AgentServer::addTo`, the `d.addHost` call is wrapped after `AuthMethod::password`, with the password argument alone on a second line. The formatter now wants the whole call on one line under the assignment instead. In `TypingInOneAgentTabReachesNoOtherServer`, the first `screentest::waitFor` keeps the lambda and the 40000 timeout on a single line. That line is too long, so the timeout moves to its own line. The second `waitFor`, for the first server, already fits and stays as it is. This looks like a column-limit or formatter-setting change applied across the test sources, since other test files get the same kind of rewrap.

I leave the content alone. Arguments, string literals, timeouts and ordering all stay the same, so test results cannot change. I do not tidy the code by hand in other ways, because the formatter's output is the thing being matched. The check is that the file builds, the tests run unchanged, and running the formatter a second time produces no edits.